The remembered settings of the main window are described in too many places. The list of keys and which of them hold API keys live in the settings store, the control for each key is a local map in the loading code, each change handler hard-codes its key, and the default text of a cloud tab's second box comes from the tab description. Adding or renaming a setting means editing all of these, and they can drift apart unnoticed. I want one description of each setting: its key, its control, whether it is secret and its default.

Right now loadSettings builds two local hashes, one mapping key names such as "KeyIBM", "URL" or "Region" to their QLineEdit and one mapping "FromIBM" and "FromAzure" to their QComboBox. It fills whichever control matches each pair that SettingsStore::load() returns. bindSettings then wires nine controls one by one to nine handlers. Each handler, Edit1Change through ComboBox2Change, calls a local writeSetting with a hard-coded key and that control's text. Separately, the store keeps RememberedKeys() for load order and IsApiKey() for the secret ones. The cloud tab builder also seeds the second box from secondBoxDefault. That makes four or five lists describing one fact.

I plan to make a single table, RememberedSettings(), with a lookup FindSetting() in a small header of its own. Each entry carries the key name, the control's objectName, a secret flag and a default value. The store then walks the table instead of RememberedKeys(), and its write path asks a local isSecret() that goes through FindSetting. The old free functions go away. The one test that used IsApiKey switches to FindSetting(key)->secret. Before I drop the case-insensitive comparison IsApiKey used, I need to check how FindSetting matches names.

On the form side, the table names controls by objectName, so settingControl() finds the widget with findChild and asserts if it is missing. showSetting() puts a value into a line edit, where an empty value empties the box, or chooses the matching item in a combo box. loadSettings first shows every default and then overlays whatever the store loads. That is what lets the cloud tab drop secondBoxDefault and build its second box empty. A key absent from both file and secret store now shows the table's default. For a combo box with no matching item, chooseItem leaves the list's current choice, so an empty default is harmless there.

I considered connecting every control straight to one generic slot. I keep the named handlers instead, because the header says members carry the names the rest of the application knows the controls by, and something may call or expect Edit1Change and its siblings. So bindSettings loops over the table and connects textChanged or currentIndexChanged to a lambda that invokes "<control>Change" by name through QMetaObject::invokeMethod. That only works if those handlers are registered with the meta-object as slots or invokables, so I need to confirm how they are declared. Each handler shrinks to storeSetting with its control's name. storeSetting finds the entry, reads currentText or text, and writes under the entry's key inside RunGuarded, as writeSetting did. An unknown control name writes nothing.

Connecting after loading still matters. Showing defaults and loaded values happens inside loadSettings, before bindSettings, so none of that filling writes back to the file or the secret store. I also need to check that each remembered control has an objectName equal to its table entry. The cloud tab sets the second box's objectName from secondBoxName, but the others need a look.

Tests should pin down a few things. Every table entry resolves to a real control. A fresh data folder shows the table defaults. Typing into each control and restarting restores the text under the entry's key. Secret entries stay out of "settings.ini" when a secret store exists and land in it otherwise. The existing restart test already covers the last two through FindSetting.